WdfIoTargetStop misbehaves in two ways. When it is called above PASSIVE_LEVEL with an action that waits for sent I/O, it reports the IRQL violation, yet it still cancels the sent requests and moves the target to Stopped. It should refuse outright and leave the target running and its requests untouched. Stopping with "leave sent I/O pending" needs no wait and must stay allowed there. Also, a waiting stop can return while another completion routine is still running on the target. Yet a completion routine running at PASSIVE_LEVEL must still be able to stop its own target.

Today stopTarget first collects the sent requests under the framework mutex, cancels them and calls onStop. Only after that does it check the IRQL, and it does so only for the waiting actions, folding the check into the condition that guards the block. So at DISPATCH_LEVEL with WdfIoTargetCancelSentIo, the bug check is recorded but the cancellation and the state change have already happened; the check only skips the wait. I want the check moved to the top: work out whether the action waits, call checkIrqlAtMost(PASSIVE_LEVEL, ...) before touching anything, and return early if it fails. WdfIoTargetLeaveSentIoPending skips the check entirely, because it never blocks.

The second gap is in what the wait means. The block predicate only looks at m_sent being empty. completeSent erases the request from m_sent before it calls the completion routine, so a stop on another thread can return while that routine still uses the target, and the caller might then delete it. I'll add a counter, m_completing, raised when the request leaves m_sent and lowered under the mutex after the routine returns and the reference is released. The scheduler needs a second wake() there, because the existing one only serves synchronous sends waiting for the request to leave.

Counting alone would deadlock a stop called from inside a completion routine, since it would wait for its own routine. A flag on the request can't express which thread is asking, so I'll keep a thread_local stack of the targets whose completions are running on the current thread, pushed before the routine and popped after. The new sentIoDrained() predicate treats the target as drained when m_sent is empty and m_completing equals the number of times this target appears on that stack. That also covers nested completions of the same target. The header comment on stopTarget should say what "returns once drained" now guarantees.

The tests should pin down four things. First, a stop with CancelSentIo at DISPATCH_LEVEL raises IRQL_NOT_LESS_OR_EQUAL, cancels nothing, and leaves sentCount at 1 with the state still Started. Second, a LeaveSentIoPending stop at the same level produces no bug check, moves the target to Stopped and keeps the request pending. The pending request can still be answered later, and its completion should run exactly once. Third, a completion routine that stops its own target with CancelSentIo while running at PASSIVE_LEVEL on the test thread must return. Fourth, that routine must see the Stopped state afterwards, with no sent requests and no bug check.